Opening a PostgreSQL notes database runs two separate queries just to learn whether the search index is usable and whether it keeps the notes' ASCII runs. That costs an extra round trip on every open, which adds up over slow or remote connections. Opening should learn both facts in one query and still behave exactly as now: the search index is used only when its function and tables are readable, and ASCII runs only when the index is usable.

In `open()`, after the session starts, one query checks for the `笔记_含字组(text[])` function and the SELECT grants on `笔记字组` and `笔记单字`, and sets `m_searchIndex` from that. A second query then checks only for the `笔记_含字母(text[], text)` function, and `m_asciiRuns` is set when both that check and `m_searchIndex` are true. The second check needs nothing from the first, so it can go into the same SELECT as a second column. That saves one round trip without changing what either flag means. It is simpler than caching the answer or asking for it lazily on the first search. I move the comment about older indexes that lack the function up beside the combined query.

Edge cases: if the query returns no row, both flags must be false. I keep whether `next()` succeeded and read column 1 only when `m_searchIndex` is already true, so a missing row never leads to a value read. `m_asciiRuns` stays tied to `m_searchIndex`: a database that has the ASCII function but lacks the index or a grant gets LIKE, as before. Tests should cover four cases: index and function both present gives both flags true; index without the function gives only the search index; the function without the index, or a role without a grant, gives both false. Opening should also now issue one capability query instead of two.